The test suites build managed int and short arrays through two different helper sets. Race tests use race_test::intArray and shortArray, and render tests use render_test::ints and render_test::shorts. The helpers are duplicated and named inconsistently. I want one shared set of array builders that every test calls the same way.

The race test support header currently defines inline intArray and shortArray. Each one creates an IntArray or ShortArray of the vector's size and copies the values in, and the short version narrows each value to int16_t. The render tests call ints and shorts in render_test instead, which probably do the same thing under other names. I'm removing the race copies from that header and having it include a shared tests/game/ManagedArrays.h. That header provides intArray and shortArray, which tests call unqualified.

Every race_test::intArray call has to become plain intArray. That covers this rider-states test, where zoneFirst, zoneLast, zoneLeftModel and zoneRightModel are set. It also covers track interaction, trick scoring, track position, entity animation, event setup and the fixture's cosTable. The render_test::ints and shorts calls become intArray and shortArray. I still need to check that the new names resolve from inside each test namespace without clashing with anything left over. The tests should behave exactly as before. Building every test target and running the suites is the check.